A movie that has sound but is started without a sound device, or whose sound buffer cannot be made, stalls partway through a long clip. Decoded sound that nothing plays keeps piling up. Such a movie should play its pictures to the end, and it should then report that it has no sound.

Today PlatStartMovie starts the decoding thread first. Only afterwards does it create the sound buffer, and only when both a device and m->audio exist. With no device, or when PlatCreateSoundBuffer fails, m->audio stays open. RunDecoder probably keeps decoding audio that no buffer drains. The backlog grows until decoding blocks, so a long movie never reaches its end. I could teach the decoder to drop audio when there is no buffer. It is simpler to decide before the thread starts: create the buffer first, and if m->buffer is null, free the codec context with avcodec_free_context. The thread then never sees audio at all, so there is no race over m->audio.

The volume and the initial FillSound now run only when m->buffer is non-null. PlatMovieHasSound probably reads m->audio, so after the start it reports sound only when the sound actually plays. The header comment needs to say so. A test should open a long clip with a tone, start it with a null device, and check two things: the pictures are right along the way, and the time at which Update reports the end equals the clip's full length.